Object ID generation sits in a catch-all global module alongside unrelated helpers such as grid conversion, echelon comparison and hierarchy repair. We want every caller to get IDs from a small dedicated home. Copying a unit must still give the copy, its force elements and its waypoints fresh IDs.

Right now make_copy gets a fresh ID from modGlobal::new_guid three times: once for the copied unit, once per force element and once per waypoint. Area-of-operation coordinates are copied without IDs, and the other fields are copied by value. modGlobal seems to bundle many unrelated jobs. Other callers are already moving to narrower namespaces: grid for pixel and grid conversion, echelons for compare_echelons, hierarchy_repair for assign_new_ids and check_hq_links. So the ID generator gets its own object_ids namespace. I keep it a free function rather than a service or state member, because callers only need a string and nothing else needs to be injected.

In this file only the qualifier changes. The logic stays the same: the copy still gets new IDs for itself, each force element and each waypoint. Each item is still keyed into its collection by the ID it was given, so the keys stay unique. Every other modGlobal::new_guid caller has to move too: the waypoint, unit, town, label, fire-mission and load-merge code and the test helpers. A test should check that a copy's unit, force-element and waypoint IDs are non-empty and differ from the source's.